Every install, update, uninstall and launch currently waits on one lock shared by all applications, so an install of one application blocks the launch or uninstall of any other, even from another launcher process. I want operations on different applications to run side by side, while operations on the same application stay serialised. An update that moves between two application ids must not deadlock against another update. Uninstalling should also reach the application folder from the data folder without passing through a link placed at "applications", and a link standing at an application's own name should be removed itself rather than followed.

Today `lock_installed_applications` makes sure the data folder exists and then takes the kernel's flock on `APP_DATA_DIR` itself. It is one lock for everything: install, update and uninstall hold it exclusively and a launch holds it shared. The comment justifies this as needing no lock file and covering an update's two ids with no lock order to keep. The cost is that every changing operation on any application blocks every other one, and a long install of one application holds up a launch of an unrelated one.

Meanwhile `remove_application` works from the path that `get_application_dir` returns. It opens the folder with `O_NOFOLLOW`, which guards only the last component, so a link at "applications" is followed. It then runs `fs::remove_all` on the full path, up to `REMOVAL_PASSES` times while it reports `directory_not_empty`. The rest of the writing code already reaches files one component at a time through `open_beneath`. Removal is the odd one out.

For locking I want one flock per application on a lock file. I put those files in a `.locks` folder beside `applications`, not inside it. Inside, a lock file would show up as an application to the catalogue and to `is_application_installed`. Locking the application folder itself won't work, because uninstall removes it and it may be a link. The lock files stay after use. Unlinking one while another process is blocked on it would let a third process create a fresh file and lock it, giving two holders. An update may touch two ids, so `lock_applications` takes a vector. It sorts and dedupes the ids before locking them in that order, so two updates crossing the same pair never wait in a circle. Ids that are not a plain path component are dropped, since there is no folder to guard and the operation fails on them anyway. The lock directory is opened from the data folder's descriptor with `open_folder_beneath`, created when missing, and each file is locked with `lock_file_beneath`.

For removal I open the data folder, then "applications" beneath it without creating it, so a link there fails the removal. "meta.json" is unlinked through a descriptor for the application folder opened beneath that. If the application folder is a link, the open fails and the unlink is skipped. Then `remove_beneath(applications, app_id)` removes the entry. A link at the app's name is removed as a link, and a real folder is emptied entry by entry. The retry loop stays, but it keys on the error message matching `system_error_text(ENOTEMPTY)`, because the result is now a `Result<void>` rather than an `error_code`.

Other pieces change along with this. I add `open_application_folder` so writers start from a descriptor reached the same way, plus `application_folder_exists` for callers that only need the folder check. The downloader's destination parent should also be opened from the data folder's descriptor when it lies below it. `open_one_folder` should retry when a folder swaps with a link between the open and the `fstatat`. Every caller of the old lock needs to move to the new signature and pass the right ids, with the update passing both of its ids. That still needs a look across the project.

Tests should cover several cases. Exclusive locks on two different ids don't block each other, while the same id does. Two updates locking {a, b} and {b, a} both finish. A duplicated or invalid id is harmless. A link at "applications" makes removal fail and leaves its target untouched. A link at the application's name is removed itself, with the target's files left intact. A folder that gains a file during removal still ends up gone.